When the document applies a ranged edit, observers learn which lines were removed and added, but nothing tells them where the new text now sits. Code that wants to act at the edit, such as word learning or completion that follows typing, would have to diff lines to recover that place. The line change should also say where the inserted text now lies in the document and whether anything was replaced. A whole-text replacement should carry no such range. The randomized edit test should check this against the model's text for every ranged edit, in every position encoding.

Today `Document::replace` fills a `LinesChange` with the first line, the removed line descriptions and the added ones, and `resetChange` clears those lists. Nothing in the change describes the edit's own span in the new text. The single-line fast path knows it exactly: the text goes in at `start.byte` on `start.line`. The multi-line path rebuilds lines from the first line's head, the text and the last line's tail, and can merge a CR and LF across the seam, so the span is less obvious there.

I'll add an optional `edited` range to the change and reset it in `resetChange`. That way `replaceAll` leaves it empty, and the test asserts that after a whole-text replacement. In the fast path the range runs from `start` to `start.byte + text.size()` on the same line. In the general path I don't recompute offsets from the text's line breaks. Instead I take the bytes after `end` on the old end line, which are kept unchanged at the end of the last line built, and subtract them from that line's new length. That avoids reparsing the inserted text. A `replaced` flag records whether the old range was non-empty, using `lessThan(start, end)`.

The delicate case is line-end joining. If the text is empty and it removes what sat between a CR and an LF, the two merge into one CRLF. Then `start` no longer names a valid place, because it would point between the CR and LF of one line end. So the range collapses to the computed end, which is that line end. When the text itself begins with LF after a CR, or ends with CR before an LF, the joined character belongs to the line end the range touches. The check has to allow for that extra byte on that side.

The test helper works in whole-text byte offsets, not lines, which is simpler to trust. It orders the requested positions first, since the random test sometimes picks the end before the start. It then maps old and new positions through `splitModelLines` offsets. Next it checks that the text before the new range equals the old text before the edit, with a possible extra LF. It also checks that the text after it equals the old tail, with a possible leading CR. In the pure join case both sides are compared with the CR and LF attributed accordingly. It also rejects ranges past the last line or reversed, and checks `replaced` against whether the old offsets differ. I capture `model.text()` and the two `LinePosition`s before calling `replace`, because the model and document both change afterwards.

What the test should pin down is that for random edits in every encoding, including empty ranges, reversed ranges and texts with mixed line ends, the reported range brackets exactly the inserted text in the new document. It should also confirm that whole-text replacement reports no range. Failures report the round and step so a case can be replayed from the fixed seed.